When a picture fails to load, for example a damaged or unsupported file, the window keeps showing the previous picture and caption as it should. But whatever the decoder had already allocated for the failed attempt stays held by the form until the next successful open or paste. For a large picture that is a full-size image's worth of memory kept for nothing. A failed load should release everything it allocated. A successful open or paste should still replace the document exactly as it does now, without keeping a spare full-size copy of the old picture around.

Today `LoadPicture` decodes straight into the member `FLoadBuffer`. On failure, `vq::LoadPictureFile` probably throws, so nothing after it runs. `OriginalImage` and the caption stay untouched, but `FLoadBuffer` keeps whatever size the decoder had resized it to. `TakeLoadedPicture` swaps that buffer into `OriginalImage` and then clears `FLoadBuffer`, so the memory is only released on the success path. `PasteClick` fills the same member before calling `TakeLoadedPicture`. The member only exists to carry a freshly decoded picture from one call to the next, so it is the wrong place for it to live.

I want the scratch picture to be a local `vq::Image` in each caller, passed by rvalue into `TakeLoadedPicture`. If decoding fails, the local unwinds and frees its storage, and the form's images and title stay as they were. On success, `TakeLoadedPicture` move-assigns it into `OriginalImage`, which releases the previous picture's buffer at the same moment. That keeps the existing intent of not holding a spare full-size copy without needing a separate reset. I could instead keep the member and clear it in a catch block. That would leave a member whose only job is to be emptied, and every future caller would have to remember the cleanup. Passing ownership makes the dependency explicit in the signature.

The header has to change with this. The `FLoadBuffer` member goes, and the declaration and comment of `TakeLoadedPicture` describe a picture passed in rather than one found in a member. Any other callers of `TakeLoadedPicture` elsewhere in the project still need a look, since they would have relied on filling `FLoadBuffer` first. Nothing else about the flow changes: `FPictureFolder`, the recent-file list, the `CorrectionImage` copy, `WorkingImageChanged` and the truncated-JPEG status text stay the same. A test should check several things. A failed load leaves the original image, correction image and window title unchanged and holds no leftover decoded buffer. A truncated JPEG still opens with the status note. A paste replaces the document with the clipboard caption.